The SHA-1, SHA-256 and SHA-512/384 code carries several hand-copied versions of the same logic. The SHA-256 and SHA-512 compression loops differ only in word size, round count, rotation amounts, round constants and how a word is loaded. The four streaming update routines (SHA-1, the older SHA context, SHA-256, SHA-512) each repeat the same partial-block buffering. Every copy is one more place for a boundary bug or a fix that lands in one variant and not the others. I want each piece of logic written once, with every digest and block counter staying exactly as it is now.

Today sha256_blocks_portable and sha512_blocks each expand a message schedule, run the eight-register round loop and fold the result back into the state. The two are line-for-line the same apart from the word type (32 or 64 bits), the round count (64 or 80), the three sigma amounts for the schedule, the three Sigma amounts for the a and e registers, the K table, and loadBE32 versus loadBE64. The SHA-512 loop also has a GCC unroll 8 hint that the SHA-256 one lacks. The update functions have the same kind of duplication: each returns early on zero length, tops up a partially filled block, compresses it once it is full, compresses the remaining whole blocks directly from the caller's buffer, and copies the tail into the block.

For the rounds, I'll write a template sha2Blocks in a small shared header, parameterised by a traits struct. sSha256Params and sSha512Params hold tWord, kRounds, kS0/kS1 (two rotations and then a shift, so 7,18,3 and 17,19,10 for SHA-256, and 1,8,7 and 19,61,6 for SHA-512), kA/kE, a pointer to the K table, and a static load. A template keeps the rotation amounts as compile-time constants, so the generated code should match the hand-written loops. A runtime parameter block or a function pointer per round would not guarantee that. I still need to check that SHA-512 keeps an equivalent unroll hint in the shared loop, or else measure it. sha512_blocks receives unsigned long long*, so it needs a reinterpret_cast to uint64_t* before calling the template.

For buffering, a function absorb<BlockSize> in the sha_blocks header takes the block buffer, the bytes already in it, the input, and a compress callback. It returns how many bytes remain buffered. The callback is the right seam because the callers differ in what a compression means. SHA-256 goes through the dispatched shaBlockFunctions().sha256 pointer. SHA-512 calls sha512_blocks. SHA-1 calls sha1Blocks. SHA_CTX must also advance its 64-bit block counter, split into blocksLow and blocksHigh, by n. That counter update moves into the SHA_CTX lambda, and countBlocks goes away. SHA-256 and SHA-1 can ignore the return value because they recompute used from total. SHA-512 and SHA_CTX store it back into pending and pendingCount.

The edge cases are all at block boundaries. A zero-length call must leave the state and buffer alone and return used unchanged. A top-up that doesn't fill the block must return used + take without compressing. A top-up that exactly fills the block compresses once and then continues with whatever input is left. absorb skips compression when fewer than BlockSize bytes remain and skips the memcpy when the tail is empty. The old SHA_CTX path did call countBlocks and memcpy with zero counts, but those calls had no effect, so the counter sees the same totals. Length accounting (total, addToTotal) still runs before buffering, as it does now.

Tests should pin known-answer vectors for SHA-1, SHA-256, SHA-384 and SHA-512. They should also feed one message through update in every split pattern (byte by byte, one byte short of a block, exactly one block, block plus one, interleaved empty updates) and require identical digests. For SHA_CTX, they should check blocksLow, blocksHigh and pendingCount after such sequences.